The terminal simulator has no way to mimic a device losing power, so we can't check how the monitor copes when a terminal drops every connection and later returns. I want a console command that switches a simulated ZK terminal off and back on again on the same port.

Today ZkSimServer only has listen(), which binds the TCP server and the UDP socket together and keeps the chosen port in m_port. It does not keep the address it listened on. It has no state that says whether it is serving. To simulate a power cut I have to drop everything a real device would lose: every peer session in m_device, every TCP socket and its frame reader, and both listeners. Powering back on should reuse listen() with the stored address and port, so I store m_address alongside m_port on success and set a m_poweredOn flag that isPoweredOn() exposes.

Edge cases come next. Calling powerOn when the server is already on should just succeed. When I abort a socket I first disconnect it from this, so its disconnected signals don't touch maps I have already cleared, and then I deleteLater it. Rebinding can fail if the port was taken in the meantime, so powerOn returns the error string from listen(). The termsim console needs a "power PORT off|on" verb and help text. It would also help if "state" reported the number of sessions, so a test can confirm they drop to zero after power off and that the device listens again on the same port after power on.